A window following the vessel on a vector (live) chart gets stuck when the vessel sails off that chart: it doesn't move on to another chart from the folder's folio. Centring on a position off the chart does nothing useful, and World Chart doesn't open the folder's vector world chart. The live chart should behave like the other chart types. When the vessel leaves the chart, it should move to the folio's largest-scale chart covering a same-sized view round the vessel. Centring should move to such a chart too. World Chart should show the whole vector world chart. We also need confidence that distances and bearings come out true on screen.

Today a live chart can already open a neighbour from its folio. It resolves "<name>.b" beside its own file, asks the module's openChart service to open it in place with the current window state, and sets the requested view extent. But it only reports success as a bool, so a caller that needs to hand the new document back, as autoscroll must, gets nothing. Nothing on the live chart decides which folio chart to go to. Centring therefore falls through to the blank-chart behaviour, and autoscroll can only keep scrolling the current chart, even where the vessel is off it.

The choice I want is not "any chart containing the vessel point". It is the folio's best chart covering a view of the current size centred on the vessel. That keeps the user's zoom across the switch. I'll compute that area from the current extent's half-height and half-width, clamping latitude to ±90. I'll refuse the computation for an invalid position or a degenerate extent. Then I'll query the folio read from the chart's folder through FindBestChart. Making OpenFolioChart return the opened live document lets autoscroll return it to the caller.

Order matters. If the vessel is still on this chart, the chart stays, even when the folio's best chart for the view is the overview. This happens after Zoom Full, when the view is bigger than the harbour cell. So the on-chart check comes before any folio lookup. If the chosen record names the current chart, compared case-insensitively, there's no point reopening it. With "stay" requested, centring just moves the view here. When no folio chart covers the area, centring reports failure and leaves the view untouched. Autoscroll instead keeps following the vessel on the current chart.

World Chart on a vector chart should look for the folder's vector world chart. It should open it in place and show all of it, and report that nothing was opened when there is none. The Qt side also offers a vector chart in File New now, so that UI test has to pick "Blank Chart" explicitly.

The tests need a fixture. It writes the sample cell twice, as a harbour chart and as an overview, with a folio giving them different extents and scales. It hooks openChart to record each new window, document and replace flag, and sets the autoscroll area to 20 percent. Autoscroll should show that:
- the chart stays at full zoom and at a position near the edge, with the view moving;
- going north opens US2WA98M in place, keeping the autoscroll state, with the same view size within a percent and the vessel exactly centred;
- past every chart it returns null yet recentres.

Centring should show that a far position changes nothing, that staying recentres without opening anything, and that not staying opens the overview centred there. World Chart should show 0 before an LCWORLD.b exists, and 1 after, with a whole-extent view.

Separately, I want a geometry check, since the folio switching leans on positions mapping correctly. I'll build a cell at 48 N with a one-mile depth square and a coastline on a true bearing of 045. The test asserts that the square's width and height on screen agree within 2 percent. It also asserts that the drawn polygon hits the corners PositionToPoint gives, within a pixel, and that the drawn line reads 045 within a degree. This has to hold after zooming in, panning, zooming to a rectangle, and Full followed by zooming in again.